The audio clock and the system clock each carry their own copy of the advise machinery: the request map, the cookies, the worker thread, the condition variable and the shutdown join. The two copies can drift apart, and any fix has to be made twice. I want both clocks to share one implementation of AdviseTime, AdvisePeriodic and Unadvise, with the same argument checks and signalling. The audio clock should also fire pending requests promptly when the device reports a block, not only on its periodic wake, because its time moves at the device's pace.

Today AudioClock keeps an Advise struct, a map keyed by cookie, m_nextCookie, m_exit, a condition variable and a std::thread, all under m_lock. That one lock also guards the frame counters that TimeLocked reads. Its destructor sets the exit flag and joins the thread. SystemClock has almost the same code: it checks for overflow of baseTime plus streamTime, rejects a due time at or below zero, caps periodic releases at 1000, and signals handles after leaving the lock. I am moving SystemClock onto a shared advises component built with a time callback (&SystemClock::Now), and AudioClock should use it too.

For AudioClock, the time callback probably takes m_lock and calls TimeLocked; I need to wire that in the .cpp constructor. Splitting the single lock in two raises an ordering risk. The advise thread reads the time while holding m_lock, so it must not hold the advises' own lock at that moment. In the other direction, when AudioClock tells the advises that a block arrived, it must first release m_lock. I will note that in the header: m_lock stays a leaf lock, and the two locks are never held together. I prefer this to keeping one shared lock, because a shared lock would pull the timing state into the generic component.

Destruction order matters. Members are destroyed in reverse order of declaration, so m_advises goes last in the class. Its destructor then ends the thread before m_lock and the frame fields that the callback reads are destroyed. That lets ~AudioClock become defaulted. The headers for map, thread and condition_variable go away. The private AddAdvise, ThreadProc and destructor definitions in the .cpp go too, and the three advise methods forward to m_advises.

Tests should pin down several cases. A one-shot advise fires once the audio time reaches its due time. It does not fire while the device is paused, since the time stands still. A block report wakes the thread well before 10 ms have passed. Unadvise of an unknown cookie returns S_FALSE. The validation matches SystemClock, including overflow and non-positive due times. Destroying the clock with requests still pending joins cleanly. Reporting blocks from another thread while the advise thread reads the time does not deadlock.